The fuzz harness for formatting and diffing no longer compiles, because writing diff JSON now takes the top-level entries of each document in the order they were stored instead of a built object. It needs to check, against the new form, that the JSON written straight from two documents' entries matches the JSON of the structured diff of their trees.

Right now format_and_diff splits the input at the first NUL, parses each half with Kirv::parse into an Object, and compares diff_to_json(first, second) with to_json(diff_to_value(Kirv::diff(first, second))). diff_to_json now takes spans of entries and keeps the last entry for each key, so passing Objects no longer fits. To test the real path the Python binding uses, I'll build both sides from the text. The JSON side comes from parse_top_level(...).entries, and the reference comes from parse_with(...).root, using as_object() and diff_documents. Each text is parsed twice, once for each route. Kirv::parse would probably allow random type hints, which would draw different values in each parse and break the comparison. So both routes use ParseMode::DocumentNoRandom, and I'll put a short comment there explaining why. Once the kirv.hpp include is unused I can drop it.

The interesting cases the fuzzer should hit are repeated keys, replaced objects or lists, and keys stored between a list and its items. In all of these the entry sequence has to collapse to exactly what the tree holds. The check stays a single equality on the JSON strings. An empty second half (no NUL in the input) parses as an empty document, as before.